When I replace a cell's sound on my own board and the board's ini file is read-only, the import fails, but the copied audio file is left behind in the board's sounds folder. A failed replacement should leave no stray copy, keep the ini untouched, and keep the cell playing its old sound.

Today importSound copies the chosen file into the sounds folder and then calls board.setSound. If that write does not come back as BoardWrite::written, it marks failedAt as the store step and returns. The copy it just made is never cleaned up, so a read-only ini leaves an orphan file behind. The fix is to discard the copy on that failure path through sounds.discardCopy. I pass it the set of sounds currently in use, built from soundsInUse(board.readAll()), so that a file another cell already plays is never deleted. Simply removing copyPath without that check could break a cell that shares the same file, probably when the copy step reused an existing file.

The test sets a caption first so the ini holds real content. It then makes the ini read-only, records its text, and tries to replace the applause sound. It should pin down four things: a message is reported, the ini text is unchanged, the sounds folder is empty, and the cell still plays the original mp3.